The comments on the searches that run after a non-ampersanded therapy code, and the matching test comments, refer to "step a", "step b", "steps c and d". Nothing in the code defines that lettering, so a reader cannot tell which search each comment means without working back to an outside numbering. I want each comment to describe its search by what it does instead: above the therapy code, a perinatal code, a more precise ill-defined code in Part I from line e upwards and in Part II. The lettered comments are hard to follow and tie the code to a numbering nobody can look up.

Today the comments on SearchAboveTherapy, SearchPerinatal, SearchIllDefinedOnLine and SearchAfterTherapy use "Step a", "Step b", "Steps c and d" and "Steps a-d". The functions already have clear names, and SearchAfterTherapy calls them in order, so the letters add nothing a reader can check here. The fix is to describe each search by its content. For the search above the therapy code, I also want to say what stops it. The lines above are scanned nearest first, active cells only, and an injury or a code that cannot be the cause ends the search. That matches what the loop probably does, and I should confirm it against the loop body before writing it down. The perinatal search takes the first P07 or P08 in reading order without consulting marks. The ill-defined search on one line discards R95, R96, R98 and R99 and takes the first other ill-defined code. The SearchAfterTherapy comment lists the order in prose.

I could rename the functions or add an enum for the steps, but that would change code for a wording problem. Rewording the comments keeps the behaviour untouched.

The tests in RulesLinkageTest carry the same lettering: IllDefinedStep cases and IllDefinedSearchFromLineE, including the comment explaining the mark string. Those need rewording in the same terms so that the two files agree. No test assertions change. The existing expectations on TUC, marks and messages still pin the behaviour, and they should pass unchanged. That confirms this is comments only.